Opening the picture viewer feels sluggish because, before the first frame appears, it asks the platform to hold the screen saver off. On some sessions that request is a slow round trip, and the window stays blank until it returns. The first picture should appear right away. The screen saver should still be held off soon after, for as long as the viewer is open. A viewer that is opened and closed before it gets that far must not leave the screen saver held, and must not release a hold it never took.

Right now Activate calls platform::InhibitScreenSaver(true) synchronously, before ApplySettings and ShowNumber run. So the first paint waits on whatever the session does to answer. done undoes it with InhibitScreenSaver(false), with no check of whether a hold was taken. The fix is to take the hold after the first frame is up rather than before. The first paint of Img's viewport is the natural trigger. eventFilter already watches that paint to launch the full-resolution load, and it queues that call instead of doing the work inside the paint handler. I'll use the same queued approach for the hold, so the paint itself never blocks.

A paint might never come, for example for a hidden or minimised window, or on a platform that doesn't paint. So I also arm a short single-shot timer, kScreenSaverDelayMs at 100 ms, and whichever fires first takes the hold. Both paths go through one HoldScreenSaver. It returns at once if nothing is pending or the window is closing. It also keeps a screenSaverHeld_ flag, so a second trigger or a repeated Activate can't inhibit twice. done clears the pending flag and releases only when a hold was actually taken. This matters because the timer is parented to the dialog and can still fire after the window has closed. The pending check is what stops that late call.

The test should count inhibitions and check three things. After opening, the count rises by exactly one once the first frame is up. Closing brings it back to the starting count. Activating and then closing at once, followed by a wait well past the delay, leaves the count unchanged. The test probably needs a platform::ScreenSaverInhibitions counter to read.